When a settings file is saved over an existing one, it keeps whatever mode the old file had. If someone or something has left the file unreadable, or private to its owner, every later save carries that mode forward, and the next reader can be locked out. Saved settings files should instead always get the ordinary mode for a new file, 0666 less the user's umask, whether the file is new or rewritten. Separately, the file-replacement tests all use one fixed folder under the temp directory, so two source trees testing at the same time trample each other's files.

Today `ReplaceFileContents` makes its temporary with `mkstemp` and then calls `fchmod` with whatever `modeFor` returns. For an existing regular file, `modeFor` copies that file's permission bits; only a missing or non-regular target gets 0644. So a file chmod'ed to nothing, or to owner-only, comes back the same way after every save. The current test even pins this down: it sets `options.ini` to owner read/write and expects the rewrite to keep exactly that. The fixed 0644 for new files also ignores the user's umask.

What I want is for the kernel to apply the umask, which means creating the temporary with mode 0666 and no `fchmod` afterwards. `mkstemp` always creates with 0600, so it cannot do this. Reading the umask and doing the arithmetic myself is another option, but the only way to read it is to set it, which changes process-wide state. I will open the temporary myself with `O_CREAT | O_EXCL` and mode 0666, using a random hex suffix after the file name and retrying on `EEXIST` a bounded number of times. I will also add `O_NOFOLLOW` and `O_CLOEXEC`. The failure path stays as it is: close the descriptor, unlink the temporary, and report "the folder is not writable" with the errno. The data is still written and fsync'd before the rename.

On the test side, I will turn `SafeFile` into a fixture. `SetUp` makes a private folder with `mkdtemp` under the temp directory, and `TearDown` removes it, so parallel runs no longer share a path. The existing directory-in-the-way test moves onto the fixture unchanged. A new test sets the umask to 022 and checks several things. A fresh `SaveOptionsFile` gives rw-r--r--. After chmod to none, and after chmod to owner read/write, a rewrite again gives rw-r--r--. With umask 077, the result is owner read/write only, which shows the umask is honoured rather than a hard-coded value. The test then restores the old umask. Finally, it checks that the folder holds exactly one entry, so no temporary is left behind.

One edge is that a target with mode none can still be replaced, because the rename needs write permission on the folder, not on the file. Since the umask is process-wide, the test has to set it back when it finishes. The setup-file tests elsewhere change alongside for other reasons, and they should be rerun against the new creation path.